A formula ending in an assignment arrow (such as "3+4→A") currently fails with System ERROR (23) because its assignment is never carried out. The value should instead be stored into the target named after the arrow, the way the calculator does it.

Right now EvalGlueAssign is a waiting seam. It ignores the position and the target token, raises kEvalGlueWaiting into the value cell, and returns that, so any arrow fails with error 23. The seam's comment says each owner replaces its seam when it lands. Storing into a target after an arrow is the interpreter's job, so I'll forward the call to the interpreter's ProgAssignAt from eval/prog.h. It takes the same position, token and value cells. I'll note in the file header that the trailing-arrow assignment belongs to the interpreter. The evaluator keeps no copy of the assignment logic.

The other seams, including EvalRandom and the stat/sheet/doc ones, stay waiting. A test should run "value→A" and check that A holds the value afterward and that the returned position lands correctly in the caller's text. This matters because the entry points now evaluate from a stable copy. I should also check how ProgAssignAt reports errors into the value cell.